Parsing a local timestamp that falls in the spring-forward gap, such as 2024-03-31 02:30 in Prague, gives an invalid date-time instead of a usable value. Such a time should name the real moment it most plausibly means: read with the offset in force just before the clocks change, so 02:30 becomes 03:30 summer time. Times outside the gap should be read as they are today.

Today `caszbrany` checks that the date and time parse, throwing an `Error` otherwise, and then returns `QDateTime(date, time, Qt::LocalTime)`. On the night the clocks go forward, a wall-clock time inside the gap does not exist locally, so that constructor yields an invalid QDateTime. Callers get no error, only a value that is unusable. I keep the normal path unchanged and act only when the local value is invalid. In that case I treat the fields as a naive UTC value, step back one, two or three hours until I find a local time that is valid, take that time's `offsetFromUtc()`, and subtract it from the naive value. Using the pre-gap offset, rather than a fixed one-hour shift, follows whatever the zone actually uses. If nothing within three hours is valid, I return the invalid local value as before.

A test should set `TZ` to Europe/Prague and check four stamps: 02:30 and 02:00 inside the gap, and 01:59:59 and 03:00 on either side of it. Each result must be valid and must convert to the expected UTC time. Both 02:00 and 03:00 should land on 01:00 UTC. The test must restore the previous `TZ`. Whether Qt picks up a `TZ` change made at runtime probably needs a look.